The print service is a process-wide singleton, and the CUPS library behind it is a second singleton. Both live for the whole run and cannot be reset. Tests have no way to start from a clean program state. A test that fakes a dead or silent print server also has to sit through the full 5-second answer timeout on every request. Each program instance should own its print service and open the print library only when a call first needs it. Tests that simulate a server that never answers should be able to shorten how long a request waits.

Today PrintService is reached only through PrintService::shared(), which returns a function-local static. Its state is marked mutable so that const methods can fill in m_resolved and m_current lazily. Inside the implementation every Connection is built from CupsLibrary::shared(), and a missing library is reported through CupsLibrary::sharedError(). That means the choice of current printer and the loaded library both survive for the process's lifetime. A test cannot build a fresh program, throw it away, and build another one, and a chosen printer leaks from one test into the next.

My plan is to make PrintService an ordinary owned object: a public constructor and destructor, copying deleted, and the shared() accessor gone. It gets a CupsLibraryLoader member that opens the library on first use. Connection will take the loader by reference. It keeps the loader's library pointer and also its error text, so error() can still explain a missing library without going through a global. cancelJob needs the loader too, because it opens a fresh connection. Once the state is owned, the mutable markings no longer make sense. Methods that may open the library or resolve the current printer become non-const. This includes printers(), currentPrinter(), checkCurrentPrinter() and submitPdf(). PrintSession now takes a non-const PrintService&. I'll expose library(), libraryError() and isLibraryLoaded() so that callers and tests can see whether the library opened and why it failed.

Every caller of PrintService::shared() now has to get its service from whatever owns it, probably the program object. The worksheet screen and the printer chooser need a look. Their destructors are defined out of line in the implementation file next to the loader type.

For the tests, the answer timeout becomes a function. It reads GLI_PRINT_TIMEOUT_MS and uses that value only if it parses as a number above 0; otherwise it falls back to 5000 ms. The connect timeout stays at 2000 ms. The no-server tests will set the variable to 250 ms, create and end a program around each test case, and still require that every call comes back empty or failed within their generous no-hang bound. It is also worth testing that a freshly built service re-resolves the system default instead of keeping an earlier choice.